A driver script that loops over looks with no real wait between them, such as DMX001 then DMX002 then !GT000, with no delay, a zero delay, or a delay of one tick, is not paced to anything the output can show. It should step at the pace of the output: one pass per frame tick, or one pass per intake tick when there is no frame timer, with its looks still sent in order. Today such a loop is not held to that pace, and it should neither race ahead of the output nor burn a core.

Today DriverPlayback gets its window from the engine: the box, the data, the label, the delay timer, a channel count, and an intake callback. Nothing in that window tells playback how long a frame lasts. An existing test, LoopWithoutWorkStepsInsteadOfSpinning, already bounds a loop that has no work. A loop that does have work, sending looks back to back with no wait that takes time, probably has nothing to pace it except however fast it can go. That does not match anything the output can show, and I need to check what the loop path does now when a delay comes to zero.

I want the window to carry the frame period as a callback, the same way it already asks for the channel count, so the period can change while playback runs. The test fixture keeps an int64 frameMs, set to 1 by default, and returns it from that callback. A period of 0 means there is no frame timer, and then the loop falls back to the intake tick, which in the fixture is the 100 ms timdelay. Deriving the pace from the period means the scheduler does not need a second timer. I will also need to check every other place that builds a Window so that each one supplies the new callback.

The test should cover four cases, each over one simulated second. Two looks separated by one-tick delays with a 1 ms frame should give about 1000 passes. Two looks with no delay and a 1 ms frame should also give about 1000. A zero delay with a 25 ms frame should give about 40. With no frame timer, the loop should give about 10 passes. Each count may be off by one either way. In every case the recorded frames must alternate DMX001 and DMX002 strictly, so pacing never drops or reorders a look, and there must be at least one frame.